ASCII case folding is hand-rolled all over the codebase. Some places call std::toupper or std::tolower with a lambda, and others compare character ranges inline or use private helpers. The copies differ in small ways and are hard to audit. In this file, size-unit parsing and URL scheme normalization each copy a string and transform it in place. I want these call sites to use one shared, locale-independent ASCII case helper so behaviour is consistent and the code reads simply.

In this file, parseSize trims the text, copies it into a std::string and then runs std::transform with std::toupper over it. It does this so the unit suffix matches "KB", "MB" and "GB" regardless of case. ParseServerUrl does the same with std::tolower on the scheme taken from the parsed URI. std::toupper and std::tolower depend on the current C locale, which is not what I want for protocol tokens. The lambda boilerplate also repeats what the other modules do with their own range checks and helpers like LowerAsciiChar.

I'll include base/ascii.h and call base::AsciiUpper on the trimmed text and base::AsciiLower on Range(uri.scheme). That turns each normalization into a single expression and lets s become const. The other modules move to the same helpers, so the whole tree shares one definition. Bytes at or above 0x80 should pass through unchanged, since the cf_proxy call sites hand it whole strings that may contain them. A test should pin down that "10kb", " 2 Mb " and "1gB" parse to the same values as their uppercase forms. It should also check that a scheme like "HTTPS" comes back as "https" and that non-ASCII bytes are left alone.